When the exit's database compaction fails for any reason other than a full disk or a folder that takes no new file, the message box says only "最適化に失敗しました！". It gives no cause and does not say what happened to the backup. The user cannot tell what went wrong, or whether the backup file is the earlier one, freshly made, or missing. The box should name the cause, as the database engine or the system reported it. It should also say whether the backup was left as the earlier exit made it or could not be made at all, so the user knows what is safe.

In rotationNotices, a failed compaction that was not stopped by a backup that could not be kept aside builds the box text in one of two ways. If the fault is DbFileFault::Full, or r.failedIn names a folder that folderTakesNewFiles rejects, the box gets a cause line and the path. When r.backupUnchanged holds, it also gets the sentence that the backup is left as before, its path, the kBackupLacks note unless r.backupHoldsMore, and a hint about the next exit. Every other failure falls through with the bare headline. After that, the r.backupPlaced note runs on its own. So a disk I/O error, or a refused statement inside the compaction, tells the user nothing.

I will add an else branch for those other failures. It appends "原因：" and then r.cause, falling back to r.reason when cause is empty, so the engine's own text such as "disk I/O error" reaches the user. For the backup, the branch says it was left as before when r.backupUnchanged holds. If the backup was not placed either, it says none could be made. The r.backupPlaced case already gets its own note further down, so the new branch must not describe it again. The "left as before" wording is the same as in the full-disk path, so I will hoist it into one local, backupLeft, and both branches will use it. That way the texts cannot drift apart. In the else branch there is no "free space and it retries" hint, because I have no concrete remedy to name there.

For tests, the existing test where RLIMIT_FSIZE fills the disk during compaction with no earlier backup now expects the headline, "\n原因：\ndisk I/O error", and "バックアップファイルは作れませんでした！". A broader case table should cover three faults: a refused statement with an earlier backup, a case where the backup is remade, and one where no backup exists. For each, the test should check the cause text and which of the three backup sentences appears. It should also check that the next clean exit compacts and loses nothing.